Today, overnights and the count of other children in the home are read as whole numbers, but a text that is not a whole number is silently cut short. "273.5" overnights is quietly used as 273, and "1e2" or "1,2" as 1. Nothing marks the field and no notice appears, even though money fields that are read only in part already get both. Count fields should get the same treatment: a mark on the field and a notice saying how the text was read. That way a user can see that the worksheet is using a different number from the one they typed.

Right now fieldsReadInPart walks only moneyFields() and tests each one with readsOnlyInPart, which follows the floating-point reading. The overnights fields and other_children_mther/fther are never checked. Their value comes from worksheet::integerValue, which stops at the first character that is not a digit. So "273.5" and "12abc" go into the calculation truncated, and the typing view shows no mark and no notice. The readingNote we have also formats the float value. Even if these fields were listed, it would report "273.5" as read as 273.5, which is wrong.

I'll give the count fields their own predicate. Trim the text, treat empty as fine, allow a single leading sign, and require that what remains is all digits. A sign with nothing after it counts as partial. I'll add a readingNote(field, text) overload. For count fields it formats integerValue with formatLong, and for every other field it falls back to the money note. worksheetHints then calls the overload. I'll also add descriptions for the two other-children fields to kDescriptions so the notice has a readable name. The overnights fields already have one. I'm keeping this separate from readsOnlyInPart rather than widening that function, because "1e2" and "273.5" are complete readings for money but partial for counts.

The test runs all four count fields under Guidelines2025, with a child named. For "273.5", "1e2", "1,2", "12abc" and "abc", the field must be listed by fieldsReadInPart, view.marks must hold the exact note (for example "read as 0" for "abc"), and a notice for that field must end with that note. For "2", " 3 " and empty, none of those should happen. After each field I reset it to a sane value so it doesn't leak into the next one.